StepRecord gathers a list's reference ids in a std::vector, and a single list can name millions of them. Each time it grows, the whole buffer is reallocated and copied. Storage for these ids should grow without copying, so that very large STEP lists parse without that cost.

Today StepRecord keeps refs_ as a std::vector<uint64_t>. refs() builds a span from refs_.data() + v.first. RecordSink appends ids to it and then calls resize(from) when it spills them onto the stack. read() calls clear() at the start and again on failure. A list with millions of ids makes the vector double and copy its contents over and over. I want to use the project's MappedArray<uint64_t> from host/ifc/mapped_array.h instead. It grows in huge pages and never moves existing data. Reserving up front would not help, because I don't know list sizes before parsing.

MappedArray has no data(), resize() or clear(). So refs() has to build its span from begin() + v.first. RecordSink's reference member must change type, and the resize and clear calls become truncate(from) and truncate(0). I should check that begin() gives a contiguous pointer that a span can use, and that truncate(0) keeps the mapping for reuse instead of unmapping it. A test should parse a list with a very large number of refs and check that refs() returns every id in order. It should also check that a failed read leaves refs empty and that the record can be read again afterwards.